Several widgets, including the one-wire settings table and the SFTP file dialog, each hand-code their own reaction to a language switch, with differently named relabeling slots (translateLabels, translate). We want every such widget to refresh its text the same way when the UI language changes. That keeps retranslation consistent and stops each new widget from re-implementing it.

Today OneWireSettingsTable overrides changeEvent. On QEvent::LanguageChange it calls translateLabels, then passes the event to QWidget::changeEvent. SftpDialog has the same override, but on a language change it calls translate and returns early, so the base class never sees that event. Two names and two slightly different behaviours for one concern is the duplication I want gone. I'll derive both classes from a shared Retranslatable<QWidget> template that does the changeEvent dispatch once and calls a virtual retranslate(). Each widget only renames its slot to retranslate with override and drops its own changeEvent.

I'll keep a direct retranslate() call at the end of each constructor so the initial text is still set. SftpDialog used to swallow the LanguageChange event, so I still need to check whether the template forwards it to the base class, and make sure nothing depended on that. Any other callers of translateLabels or translate must move to the new name. A test should send a LanguageChange event and check that headers such as "Sensor" and the dialog title are re-set, and that this happens exactly once.